Two test files each carry their own identical copy of a helper that temporarily sets the process umask and a helper that reads a file's permission bits. The copies can drift apart. Both test files should use one shared definition, with no change to the tests themselves.

Right now this test file defines `ScopedUmask` and `modeOf` in its anonymous namespace. `ScopedUmask` swaps the umask in its constructor and puts the old one back in its destructor. `modeOf` calls `stat` on a path and returns the low 07777 bits, or -1 if `stat` fails. The startup test file holds a word-for-word copy of both. I'll move them into a shared test-support header in a `limsbridge::testing` namespace. Both files then include it and add a using-directive, so every call site stays as it is. I prefer this to making the second file include the first, because a shared header is what the test tree needs.

I need to check a few things. The new header must pull in `<sys/stat.h>` and `QFile` itself. The support directory has to be on the test targets' include path. No other local helper may be named `modeOf`. `makeFile` stays local here. The existing assertions should pass unchanged, which tells me behaviour is the same, including the -1 return on a path that does not exist.